The settlement tests no longer build on compilers that refuse to bind a reference to a field of a packed record. Several checks, such as the banker's and each user's recorded amount, pass such fields directly to the test assertions, and pushing one into a vector has the same problem. I want these tests to compile cleanly wherever the server builds, while still checking exactly the same values: the banker's -3000, amy's 50, bob's -20, the zero record, and the sequence of banker adjustments when a user's write fails.

The records that ValueRequests hands back are packed, so their nValue fields may sit unaligned. EXPECT_EQ takes both arguments by const reference, and so does std::vector::push_back, so every place that passes banker[0].nValue, users[i].nValue or r.nValue straight in asks the compiler to bind a reference to a packed field. Compilers such as GCC refuse this outright, so the file fails to compile, not just to pass. The same pattern runs through the coin, room, session, server and login tests, so they need the same treatment.

The fix is to hand the assertions a temporary instead of the field. I could write static_cast<int32_t>(...) at each site, but that repeats the type and would silently narrow or widen if a field's type ever changed. A unary plus would promote small types and reads like a typo. Copying into named locals clutters every test. Unpacking the structs is out of the question because their layout is the wire and database format. A tiny function template that takes its argument by value and returns it keeps the field's own type and says plainly why it is there. That helper has to be reachable from this file. One of the other test files defines it in its own anonymous namespace, so I still need to check whether this file has or shares its own copy.

The loop that collects the banker values into aValues needs the wrap too, because push_back binds a reference just as EXPECT_EQ does. Fields that are not packed, such as Coins(...) results, m_db.Calls()[0].nCmd and the size checks, stay as they are. The tests should keep pinning down the same things: the banker record comes first and holds -3000, the users follow in place order with 50 and -20, a zero result still writes one banker record of 0, and the banker sequence is -3000, 5000, -3000, -2000. Only the way the values reach the comparisons changes.